A Lua task description can return NaN or -inf from get_miss_cost or get_substitution_cost. Today such a value goes straight into the alignment search and quietly distorts the pairing. The run should stop with a clear message that names the function, the bad value and the entity or entities by document and line.

Right now ask_miss_costs and ask_substitution_costs call into Lua and store whatever number comes back in the cost record. A NaN makes every comparison in the search false, and -inf makes every path through the pairing equally cheap, so the result goes wrong with no sign of why. +inf stays allowed, since it just marks a pairing to pick only as a last resort. The check belongs right after ask_cost in compute_entities_miss_costs and compute_substitution_errors_costs. There the entity is in hand, and its line plus the document name is enough to point at it.

The hard part is that these functions only get the shared text, not the file names. So task_description's two methods need the names threaded through: one fname for misses, and a ref and hyp name for substitutions, with evaluation::run passing ref and hyp. I would rather report by file and line than by internal ids, because users can act on that. NaN can be detected with cost != cost. Tests should pin down three things. A NaN miss cost ends the run and names file:line. A -inf substitution cost names both ref and hyp locations. A +inf cost still aligns normally.